The server manager's header and startup code carry more than they need: a public stderr accessor that is probably unused, a one-off private helper for keeping the stderr tail, and some roundabout code in server spawning. I want this trimmed down with no change in behaviour.

Today readStandardError hands text to recordStderr. That helper appends to stderrBuffer_ and, only when the buffer exceeds stderrBufferLimit, cuts it back to its right-hand tail. A single expression does the same job: append, then take right(stderrBufferLimit). QString::right returns the whole string when it is shorter than the limit, so the result is identical and the helper can go. stderrBuffer() looks like a leftover public accessor. I still need to grep for callers, tests included, before dropping it. In spawnServer, the named Launch temporary is passed straight to child->start, so it can be built inline. ::launch can become plain launch, matching the unqualified call that readStandardError already makes.

The riskier edit is dropping the early spawnedByApp_ = false. I have to confirm that this flag is set or cleared somewhere else, probably in resetProcessState or on a successful start, so a failed launch cannot leave a stale true value. Tests should pin down three things. Stderr longer than the limit keeps exactly the last stderrBufferLimit characters. Shorter output is kept whole. A port-in-use message while starting still triggers the attach attempt.